A busy timeout lowered with setBusyTimeout stays with the connection after it closes and is used again the next time it opens or creates a database. A fresh open can then refuse a commit at once while another reader, such as the database shell or a backup tool, briefly holds the file. Every open should start with the default wait.

Today Connection keeps m_busyTimeoutMs, starting at DefaultBusyTimeoutMs. setBusyTimeout writes that member and applies it to m_db if one is open, and both open and create pass the stored value to sqlite3_busy_timeout. So a value set for one session, probably a short or zero wait for a refused-commit scenario, carries into every later session of that connection. One option is to reset the member in close, but then the state and its reset must stay in step. I'd rather drop the member and have open and create apply DefaultBusyTimeoutMs directly. setBusyTimeout then affects only the open handle and is a no-op when nothing is open. Any caller that sets the timeout before opening needs a look, since that call will no longer stick.

The header comment on setBusyTimeout has to say the setting lasts until the connection closes, and the member goes from the class. A test should open a second Connection on the same file and hold a read transaction for about a second in another thread. A RecordUpdate made meanwhile should not throw DbError, should wait a measurable time, and both rows should end up in the file. That only holds if the default timeout is longer than the hold, which I should confirm.